When a number field holds text that is no number (such as "5-" or ","), saving silently refuses it and only moves the focus. The user gets no explanation. A message should say which field is wrong and how to enter a number. An empty field should stay a silent refusal. The out-of-range message should also name the field and mention the negative range it accepts.

Today RequireNumber takes only the field. It refuses an empty or malformed text (one IsSqlNumberText rejects) through Refuse without a message. It refuses a value that IsPlainNumber rejects with a message that quotes the number but not the field, and that offers only 0 or 0,00001 to 999999999999999, though negatives within the mirrored range pass. So a typo like "5-" gives the user no clue.

The field has no caption of its own, so I add a caption parameter and give each caller a human name: "čerpané" in CheckTrip, "vzdialenosť (km)" for eVMkm, and the captions in the trip filter bounds, whose pair becomes a tuple. An empty check goes first and stays silent, because it is a missing entry. Text that is no number gets a message naming the caption and echoing the input. The range message adds the caption and the negative range. Tests should cover both sides of each bound, including -0,000009 and -999999999999999. They should also cover the malformed-text message for several fields, the empty case with no box, and focus with the text selected.